The generation hooks are one process-wide static today, so two sessions or runs in the same process share them. Hooks set by one front or by one test leak into every other run. Each generation run should carry its own hooks. Callers that hold a session and a run should be able to generate the EFD file for exactly that session and run.

Right now ganchosGeracao() returns a function-local static GanchosGeracao. Whatever sets criticaEstaOK, fecharRelatorioNFe, verificarProdutosC175 or arquivoFechado changes them for the whole process. This matters most for tests that spoil a file through arquivoFechado. ExecucaoSPED already holds the per-run state and is reached through execucao(). So I'm moving the GanchosGeracao struct into that header as a ganchos member, and ganchosGeracao() just returns execucao().ganchos. I considered a settable pointer with a static fallback, the pattern the check-hooks accessor is getting. I'm not doing that here because the run object exists anyway. The hooks belong to it, and resetting the run resets them.

I'm also adding an overload of Gerar_Arquivo_EFD that takes SessaoPrograma and ExecucaoSPED. It marks both as current with SessaoPrograma::EmUso and ExecucaoEmUso, then delegates to the existing overload. That way, code deeper in the call path that reaches execucao() or banco() sees the right objects. That needs the sessao_programa.h include and a forward declaration in the header. A test should pin down two things. A hook set on one ExecucaoSPED must not fire during a generation on another. And the overload must restore the previous current session and run when it returns.